The Explorer command root and its submenu enumerator keep shared state with no protection. If the same object is used from several threads, GetState can rewrite the remembered path while EnumSubCommands is reading it, and the enumerator's position can race. That gives broken or mixed-up submenus. Each caller should always get the whole submenu of one item that was actually asked about.

Right now GetState clears path_ and then assigns the accepted path. Enumerate reads path_ by const reference while it builds the selection. CExplorerCommandEnum moves next_ in Next, Skip and Reset and reads it in Clone with no guard. Two callers sharing the root can therefore see a half-cleared or swapped string. Two callers sharing an enumerator can skip or duplicate commands. Windows probably never shares these across threads, but I want the object to hold up anyway. I'll add a small RAII holder for an exclusive SRWLOCK next to the other handle helpers. Compared with a std::mutex or a critical section, it needs no init or teardown and suits a COM object.

Lock scopes have to stay tiny. GetState computes the path outside the lock and only swaps it in. Enumerate copies path_ under the lock and builds everything from that copy, so file reads never run while the lock is held. Clone snapshots next_ under the lock before it constructs the copy. commands_ becomes const, so it needs no locking. A test should share one root across threads that call GetState on varied paths and then enumerate. It checks that every GetState enables the command, no enumeration fails, and every submenu matches one item's menu.